When a handler for the quick-report panel or one of the station panels fails, the error reaches the user with no sign of which panel it came from, and the monitor log may not record it at all. While that error box stays open, the panel appears to stop refreshing on schedule. Each panel's handler errors should appear in that panel's own error box, be logged with the panel's tag, and leave the panel's refresh schedule running while the box is open.

Today wireReportHandlers connects the quick-report controls (refresh button, monitor checkbox, timer, map-size edit, browser load-finished and load-timed-out) through onSignal with only the sender, signal, receiver and lambda. Station wiring and the monitorSwitchChanged calls inside the channels have the same shape. With no context passed in, a failure inside one of these handlers probably goes to some generic reporting path. That path does not know the panel's tag, "[3]" for quick reports or "[N]" for stations, and it may block the channel's timer while a box is shown. I want each channel to say where its errors go, as a name, a log tag and the window. Every onSignal and monitorSwitchChanged call then carries that target. I plan a small errors() method on QuickReportChannel and StationChannel that returns an ErrorTarget from app/Handlers.h. Computing the target inside each handler or keying it off the sender is the alternative, but that would spread tag logic across the wiring code.

In wireReportHandlers I compute the target once from reports->errors() and pass it to all six connections. The Handlers.h side must accept the extra argument, and it still needs a look to make sure reporting does not block the channel. The test should have station 2 serve a non-image with box answers delayed. It should then confirm that exactly one error box appears and that the log holds "[2]" plus the box text. While the box stays open, requests and archived maps should keep coming, at least six more of each.